The control window has no way to set up the remote control. An operator who wants to reach the timer remotely cannot open, adjust or apply those settings from the program. The remote control's settings also need to be kept in the settings file with everything else, so they survive a restart. The View menu should gain a "Remote Control..." item that opens a dialog for them. While that dialog is open, a stay-on-top display must not cover it. Whatever the operator applied should be kept, even when applying it failed.

Today TFmMain builds all five control tabs itself. BuildTimesTab, BuildColoursTab, BuildOptionsTab, BuildSoundTab and BuildMessageTab sit in the window class, and its file holds the helpers Named, LabelFor and Compact. This makes the file heavy, and it pulls in TSpinEditor, TColourButton, TFileNameEdit, TFontSelector, TToggleButton and a stack of Qt layout headers. I am about to add a remote control entry point, a dialog and settings plumbing. Before that I want the tab construction out of the window class, so the window can focus on menus, tray, settings and lifecycle.

I will move the builders into TControlTabs. It gets what the builders used: the engine, the binder and the dialogs, plus a callback that runs a handler through RunOperator. That way errors from a tab's buttons are still shown to the operator exactly as before. The table in BuildWindow keeps its names and captions and only switches to member pointers of TControlTabs. Named goes into its own header because both the window and the tab builder need it. LabelFor and Compact can move with the builders. Two widgets are still held by TFmMain, edtMessageText and btnMessageClear, because UpdateEscapeClear and the escape handling use them. Since the window no longer creates them, I look them up with findChild by object name on tsMessage after the pages are added. If a name ever drifted, those pointers would be null, so a test should still exercise the Escape/clear path on the Message tab.

The remote control itself is not owned by the window. A setter, SetRemoteControl, hands in a TRemoteControl pointer, which stays null in a window without one. MnRemoteControlClick returns early in that case, so the menu item does nothing rather than crash. When there is a remote, I suspend stay-on-top, run a modal TRemoteDialog and resume afterwards. This is the same pattern the sound file dialogs already use, since a modal dialog must not be buried under a topmost display. The menu handler goes through RunOperator so that an exception from it reaches the operator's error box.

For applied settings, the dialog emits Applied and the window stores the settings in m_remoteSettings. I keep them even when applying failed: the operator has seen the error and chose those values, and throwing them away would make the dialog come back showing something else. The settings are loaded and saved with the rest. LoadSettingsFile and SaveSettingsFile gain a pointer to the remote settings, and those functions need to read and write them alongside the engine state; that side still needs a look. RemoteSettings and SetRemoteSettings expose them for whoever starts the remote at launch.

Elsewhere, the engine gains a StateChanged notifier and a TextColour for the remote to observe, and TCommand now derives from TControl instead of duplicating its enabled and hint state. In the fake timer, exceptions from handlers now reach the test. That broke the part of the error test that relied on the fake swallowing the end-sound failure inside a tick. That case now runs on TQtTimerFactory, the program's own timers, and checks that no box appears and that the cue stays enabled.

Tests should pin down several things. The tabs still have their object names and bindings after the move. The Message tab's clear and Escape behaviour still works through the looked-up widgets. "MnRemoteControl" exists and is harmless without a remote. Applied settings, including failed ones, are kept and round-trip through the settings file.